When a cashier tries to delete an article that stock movements still refer to, the refusal says the delete hit the table MOVIMIENTO_ARTICULO. That is the table holding the references, not the one the cashier was deleting from, so the message points at the wrong thing. It should name ARTICULO, and the server's own wording should still go to ERRORES.TXT for support.

The article list's filter row and its print preview should also read Spanish whatever language the machine is set to. Today the preview shows English words such as "Preview", "Page Width" and "Whole Page".

The refused-delete test shows the problem. When the cashier is asked whether to delete article 000001 definitively and the delete fails, the second message says the cashier is "borrando o insertando un registro en la tabla MOVIMIENTO_ARTICULO". That name probably comes straight from the server's foreign-key error, which names the table whose constraint was violated, and that is the referencing table. To the cashier it reads as if they touched the movements. I want the message to name ARTICULO, the table the statement actually targeted. The fix is probably to take the table from the failing statement or from the constraint's referenced side, not from the error text. I still need to check where that message is built. I don't want to lose the server's detail, so the test should also assert that ERRORES.TXT still contains the text on table "MOVIMIENTO_ARTICULO". That way support keeps the dependent table even though the cashier sees the deleted one. The rest of that test stays as it is: the list object is unchanged, the row count holds, and article 000001 still exists.

The second need is language. The preview form builds its caption and zoom items from English literals, for example SetCaption("Preview") and AddZoomItem with "Page Width" and "Whole Page". I could write Spanish straight into the form, but it lives in the grid services layer. The cleaner route is the one the project already uses for translatable text: declare each text as a TV_RESOURCESTRING and read it through LoadResString, so the catalogs supply Spanish. That covers the caption, the toolbar buttons and hints, the zoom entries and the "Page %d of %d" status text. The filter row's error message for a malformed expression probably needs the same check: it must come out Spanish and not in the station's language. I have to see where that message is produced.

For the test, I loop over every language the test station knows, setting each one for the scope of one iteration so the next starts clean. In each pass I turn on the filter with ckfiltro and assert the STFilter row is visible. I click the cell at column 2, row 1, confirm the filter editor is shown, type 'ARROZ with an unclosed quote, and press Enter. The only message said should be "Se presento el siguiente error: Falta una comilla: 'ARROZ". Escape then closes the editor and a second press of ckfiltro turns the filter off, leaving the list as the next language will find it. The in-place filter edit header probably needs including for the editor checks.

Then I focus the grid, press the print menu key, and check the preview window. The caption should start with "Vista previa - " (only the prefix, since what follows depends on the report). I also check Imprimir on tbtPrint, Impresora on the printer setup button, "Página siguiente" as the next-page hint, and Cerrar on tbClose. The status bar should start with "Página 1 de ", a prefix only, because the page count depends on the data. Closing the window and processing messages keeps the next iteration from finding a stale preview.

Edge cases I care about are mostly about isolation between languages. The filter must really be off again, the editor must be dismissed, and the preview must be closed, or the second language would test leftovers from the first. The ASSERT lines guard the steps a later check depends on, so a missing editor or window fails clearly and doesn't cascade.